Each financial-product and fund trade page (追加买入, 理财赎回, 新开单买入, the cancel pages, 基金撤单/赎回, 定投, 分红方式变更, the plan form) keeps its own copy of the code that moves the bottom trade band when the window resizes. The copies drift and are easy to forget on a new page. All pages should keep the band anchored correctly on open and on resize, with that behaviour defined once.

Right now this dialog handles ON_WM_SIZE itself. In OnInitDialog it builds a list of ids from GetMovableControls, adds 1226 and 5002, captures their rectangles with m_band.Capture, and calls m_band.Apply with the client height and m_nTradeBandHeight. Its OnSize calls the base OnSize and then Apply again. Apply shifts each control by clientHeight - bandHeight + kRowTopInBand - kTemplateRowTop. The other LC pages do the same with different extra ids. The JJ pages use m_anchor.Follow in OnSize, and all of them except the plan form call m_anchor.Capture before the base OnInitDialog. That is two mechanisms doing one job, spread across nine dialogs.

I plan to drop the per-page handlers, the OnSize overrides and BandLayout::Capture/Apply, and leave band placement to CTradeBaseDlg. I still need to confirm, or write, that the base does this both on init and in its own OnSize. If I kept BandLayout and only hoisted the calls, two layout helpers would remain. The risky part is the page-specific controls: 1226 and 5002 here, the ten ids on the cancel pages, and 1456/1457/1460/5001/1268 on the new-order page. The shared path must still move them, or they will stay at template positions. I also need to check whether the JJ pages relied on capturing before the base init ran. A test should open each page, resize it several times, and check that every band control, extras included, keeps the same offset from the bottom edge. It should also check the first layout before any resize.